When a call request arrives, a screen reader does not present the call alert as an alert, and it may announce only something generic like "a call request" without saying who is calling. The alert should be read as an alert, and its spoken description should include the caller's name. Its message label should be read with its exact text, so blind operators know who is calling before they accept or cancel.

The call alert is a topmost tool window. Its message label holds the plain text "You have received an Olvex call request from <b>Eve</b>.", and the accept button is the default. Plain text format is deliberate, so the markup-looking name shows literally. What a screen reader gets from this window is probably just Qt's defaults for a generic window: a dialog or window role and a title-based name. It is probably not flagged as an alert, and it does not carry the caller. Setting the window's accessible role and description to match the message, and the label's accessible name to its own text, keeps the spoken output in step with what is on screen.

The test should ask QAccessible for the alert's interface and check three things. The role should be AlertMessage. The Description should contain the caller exactly as rendered, including the literal "<b>Eve</b>", since the text is plain. The label's Name should equal its text(). This ties the spoken wording to the visible text, so a later change to the message cannot quietly drop the caller from what is read out.